Blended weather for simulator-only stations gets several things wrong. Clouds are averaged slot by slot, so one airport's mist mixes with another's scattered layer into a bogus layer near the ground, and broken ceilings can come out far too low. Layers listed out of height order get dropped. A station whose report has no visibility group counts as zero visibility, which drags the blend down and gives that station fog. Far-off showers add rain under a clear sky. Soundings thousands of miles away still shape the profile. The blend should look like plausible real weather.

Today `BlendSurface` keeps one `WeightedMean` for cover, thickness and base per cloud slot. It adds each neighbour's slot c into the same bucket. The types for every slot come from the nearest report with clouds. Slots are in cover order, not height order. So slot 0 of one report (mist at the ground) and slot 0 of another (FEW010) average into one meaningless layer. A report without a layer at some slot still pulls the cover towards zero and the base towards the ground. Visibility is added for every neighbour, including ones whose 0 only means no visibility group was sent. Precipitation is a plain weighted mean, so a distant shower at a tiny weight gives rain of rate near zero. `BlendUpperAir` inserts every sounding station regardless of distance.

For clouds I want to blend layers, not slots, in a separate `BlendCloudLayers`. It has three rules:
- A ground layer (base within `kGroundLayerTop`, 100 m) only meets other ground layers. It survives when at least half the weight reports one.
- The ceiling is the weighted median of each report's lowest layer with cover above 0.5. A report without a ceiling counts as higher than any. The ceilings within the match distance of that median blend into it, so the result is never below the lowest reported ceiling.
- Every other layer is grouped by base after sorting, within 300 m or 30 % of the group's first base, at most one layer per neighbour. A group is kept when half the weight has it.

Means are taken only over the members, so a missing layer neither lowers the base nor thins the cover. The type is the heaviest member's.

I considered keeping the slot walk and just sorting each report by height first. But slots would still pair unrelated layers, and absent layers would still weigh in the averages. Grouping by height with a majority rule is what actually matches layers across reports.

The edge cases need care. A blended ceiling at or below 100 m becomes the ground layer, since the simulator shows it only as fog. A matched layer below the lowest reported ceiling, or below the blended one, gets its cover capped at 0.5 so no ceiling is invented under them. Layers can exceed the five slots (minus one if there is a ground layer). When they do, I keep those with the most weight, then sort them by base. Members are tracked in a 32-bit mask, which is fine as long as `kNeighbourCount` stays small.

The trace for cover, base and thickness now reports how many reports the first slot's layer came from, marked as a blend or as missing. The old layer-below-previous pass remains after the blend; with sorted output it should no longer remove anything.

Other fixes go in alongside:
- Visibility skips neighbours with `m_VisibilityMissing`, and `TakeOverReport` copies that flag.
- With no visibility anywhere the station gets `kClearAirVisibility`, so the empty case writes 10SM instead of 0SM.
- A new `VisibilityFromNeighbours` lets the preparation step give a sensorless station its neighbours' visibility, without altering its own record.
- Precipitation is blended only when the nearest report has some.
- Upper air stations beyond `kUpperAirReach` are ignored. `UpperAirWithinReach` lets the pass text say so.

Tests should pin several things:
- Out-of-order slots come out sorted with cover and type intact: bases 400, 700 and 900, covers 0.6, 0.7 and 0.5.
- The empty-station report text now shows 10SM, and the prepared report no longer shows CLR beside BKN029.
- A Frankfurt case with only North American soundings gets no profile, while one with Idar-Oberstein in reach does.
- A report without a visibility group neither lowers its neighbours nor ends up with 0.
- On real data, the blended ceiling and flight category should beat the nearest report for withheld airports.